Secrets the app needs, such as credentials or tokens, have nowhere dedicated to live at startup. They should be kept in a proper secret store tied to the user's settings folder and used by the app state from launch on, so they aren't mixed in with ordinary settings.

In main, the app builds a SystemMsClock, QtPrompts and an AppState from the clock, prompts and settings folder, and then applies demo settings if the demo flag is set. AppState gets no secret storage at this point, so any sensitive value it needs probably ends up with the regular settings or has to be asked for again. I want main to build a keychain-backed store whose fallback file path is derived from the same folder, and to hand it to AppState through a setter. Passing it into the AppState constructor would also work, but it would touch every place AppState is built, tests included.

I attach the store before prepareDemoSettings runs, so the demo setup can already see it. The store is a local declared after state, so it is destroyed before state and does not outlive it; a raw pointer is only fine here if state does not use it during its own teardown. AppState's setter, the store and the path helper still need writing. A test should check that a value written through AppState's secret store can be read back. It should also check that the fallback file lands under the given folder and not in the normal settings file.